Part-of-speech tags are passed around as plain integers and bytes. In some places the same unit field doubles as a break level, so a tag is easy to confuse with an unrelated number. Tags should have their own type, so that the scoring calls can only take tags and range checks read the same way everywhere.

Right now PosModel::Start and PosModel::Transition take raw ints. Each one does its own bounds test against kPosTagCount before indexing start_ or transition_, and out-of-range values score 0. The callers are the dictionary wrappers StartScore and TransitionScore, and they pass ints through too. Nothing stops someone from handing in a break level or a reading code. I'll have both functions take PosTag. Inside, I convert with TagNumber and check with IsTagNumber, so the range rule lives in one helper instead of being restated in each place. The fallback stays 0 when either tag is invalid, and the indexing stays p * kPosTagCount + c.

The dictionary wrappers need the new signatures. The builder encodes tags into bytes and DictionaryView decodes bytes into tags, so they should go through TagOfNumber or TagNumber. The rule code that reads tags off text units should use a typed accessor, not breakLevel. A test should confirm that valid tag pairs give the same scores as before and that an out-of-range tag still gives 0.